The printer list always ends with the built-in "PDF file" printer, and nothing can turn it off. Users want a preference, "Offer the \"PDF file\" printer", to withdraw it. With it off, a machine with no real printers should have no printer at all, so the existing no-printer messages apply.

Today the TPrinterSelection constructor takes QPrinterInfo's available printer names and drops any "PDF file" entry. It then unconditionally appends PdfPrinterName(). That guarantees a non-empty list, so Index can always fall back to the last entry. To support the preference, I need a process-wide switch that the constructor consults. A static setter and getter backed by a file-local flag fits, because the selection is built in many places and shouldn't need the preference threaded through each one. It defaults to true, so current behaviour stays unchanged.

The edge case is an empty list. If the system default is empty, indexOf("PDF file") returns -1. If it is non-empty but not in the list, the result is also -1. Either way the fallback of Names.size() - 1 gives -1 when nothing remains, which is the right meaning for "no printer". Callers that index Names with Index probably need a look for that case.

A test should turn the offer off, build a selection, and restore the flag straight away so other tests are not affected. It should then check that "PDF file" is absent and that an empty list yields PrinterIndex() of -1.